Each query object prepares its own copy of a statement and only reuses it while it keeps the same text. So every window that opens, and every fresh query object in a save loop, pays for a new prepare of the same SQL. We want a parameterised statement prepared once per connection and text, whichever query object runs it, and every later run to be a single execute. Statements that no longer match the schema after a restore or an upgrade step must be discarded, not reused.

Today TMyADOQuery::prepareIfNeeded compares the current text against m_prepared and calls QSqlQuery::prepare when they differ. It also rebuilds m_query when the ConnectionIdentity differs from m_prepareOn, because after a reopen the server-side statement is gone. bindAll then binds each named parameter. A statement therefore lives only as long as one query object keeps one text. I'll move the prepared statements into a cache per connection name, keyed by text, holding the server-side name and reset whenever the connection's identity changes. A reconnect then starts with none, which matches what the server knows. The query object keeps only m_on, so followConnection can rebuild m_query after a reopen. executeText builds the EXECUTE with the parameters in text order.

Edge cases come next. Texts assembled from operator choices could grow the cache without bound, so past a limit it starts again at an idle moment. Names that are no longer used go to a stale list and are DEALLOCATEd in one round trip, and only outside a transaction, so a failing deallocate cannot abort the caller's work. A restore or an upgrade step can change what a cached statement returns. So I'll expose forgetPreparedStatements and call it after each upgrade step, whether it commits or rolls back. The restore path probably needs the same call, and I still need to check it. preparedStatementCount lets a test prepare a probe, restore, and assert that the count falls to zero and the probe returns the new table's rows. The bench's plain path should use driver prepares so the comparison stays fair.